When the MAP switch is turned on during playback, the map stays empty until the position next moves. It should show the recording's track, the part already driven and the marker at the current playing position straight away, so the map is useful the moment it appears.

Today PlaybackController only pushes map updates through the telemetry sync when a seek or time update happens, for example in OnSeekMoved via UpdateAtTime. A map that was off was never fed, so switching it on shows nothing until the next update. I want a controller entry point the dialog's OnMapSwitch can call after enabling telemetry. It should do nothing while m_mapEnabled is false. It should take the time from m_pendingSeekMs. If that is 0 and the engine is loaded, it should fall back to m_engine.GetTime(), clamped at 0 with std::max, because the engine may report a negative time. It should then hand off to a new ShowMapAt on the telemetry sync, which the track plotter implements by redrawing the whole track, the driven line and the marker.

I give the interface method a default no-op body so existing fakes keep compiling. The include paths for TimerIds and WindowMessages move from app/ to common/ in this file and its neighbours. A test should pin down that with the map switched on while playing, the map shows the recording and follows playback, and that with the map off no browser process starts.